The host's block size still sizes the send buses and the scratch channel. Blocks already render in slices of at most one bus's frames, so this sizing buys nothing. A host that reports an absurd block size, such as 1 << 24 or INT32_MAX, makes the instrument allocate far beyond what any slice needs, or fail outright.

Every bus should stay at one slice's frames whatever block size the host names. A long host block should still render fully, slice by slice, with finite output. Block-size changes made while the audio thread runs must leave the state consistent.

Today `Vintrel_c::setBlockSize` calls `Synth::setBlockSize`, then opens a hand-over unless one is already running, and resizes every send bus to `renderBlockSize()`. `Synth::setBlockSize` stores the raw frames in `renderBlockSize_` and calls `sizeScratchChannel(frames)`. `Vintrel_c::getRenderBlockSize` already returns the smaller of the synth's value and `graph_tables::kBusFrames`, so rendering never writes more than one bus's worth per slice. Yet the send buses and the scratch channel grow to whatever the host asks for. The voice and insert buses keep their fixed size, so only the send path and the scratch channel follow the host, and both are needlessly large.

I could clamp inside the Vintrel override, but that keeps a hand-over and a resize on every block-size call just to arrive at a constant. I would rather remove the override entirely. `setUpBuses` then sets up the send buses at `kBusFrames` once, and the header declaration goes too. Its comment about send buses following the block size also needs a look. In `Synth::setBlockSize` the scratch channel is sized by `getRenderBlockSize()` rather than by the host's frames. Because that call is virtual, Vintrel's clamp bounds the scratch channel as well.

The host can call setBlockSize from its own thread while blocks run, so `renderBlockSize_` becomes a `std::atomic<int>`. The scratch channel may still be replaced when the slice length grows. An unconnected output channel is bound to that scratch channel in the first steps of a block. So the render depth has to be raised before outputs are negotiated or bound, and that now happens on entry to `processReplacing` and `process`. A change then waits for a block that is only binding, not just for one that is rendering. While a loader holds the state, the host's channels get the near-silence block instead. A separate synth test holds a block inside output binding and checks that the size change does not return early.

The edge cases are the extremes: 1 << 24, INT32_MAX, and an ordinary 512. None of them may move a bus capacity off `kBusFrames`. There is also the case of a host block longer than a slice. 1024 frames must render as several ready blocks, and every slice must carry signal rather than leaving the tail of the host buffer silent or stale.

The graph test becomes a value-parameterised suite over those three sizes. It checks that every send bus and every voice bus has capacity `kBusFrames`, that `getRenderBlockSize()` is at most `kBusFrames`, and that nothing is left loading. It then picks the "Kick 1" generator, which needs no sample, plays a note, and renders 1024 frames. `readyBlocks` must rise by 1024 / `kBusFrames`; that count probably works out evenly because the slice is 256. Each slice-sized stretch must be finite and peak above 0.001. The test file needs `<algorithm>` and `<cmath>` for `std::max`, `std::isfinite` and `std::fabs`, alongside the `<cstdint>` it already uses for `int32_t` and that also defines `INT32_MAX`.

The concurrent test keeps rendering 1024-frame blocks with a note now and then, while the host thread alternates between 512 and 1 << 24. At the end the first send bus must still hold `kBusFrames` frames and the instrument must not be loading. Its name should describe that outcome rather than waiting for a running block, since the send buses are no longer resized at all.